Command-line verbs open ROM images in different ways. The history and export/import verbs apply the user's history and checksum settings, but `find` and `dump` open the image with only the header offset. Every verb should open an image exactly as the editor does, from one shared place.

Right now two verb files each keep a private `openImage` that builds a `RomSession` with offset 0 and `preferences::writePolicy()`, then calls `ReadInternalName`. `find` and `dump` do their own thing. They build `RomSession{path, 0}` with no write policy and call `ReadInternalName` themselves. So the rule for "open as the editor does" lives in four places, and two of them already differ. Copying the helper into a third file would keep that drift going, so I'll declare a single `openCliImage` in the CLI header. That header can forward-declare `RomSession` and does not need the session header. Every verb will call it. The definition goes in one CLI source file.

`find` and `dump` will now hold a const session. I need to check that `CrossReferenceIndex::build` and the report builders accept a const reference. While I'm here, I'll move the test helpers that are copied between test files, `errorOf` and the `cli` runner, into shared support headers. A test should check that a verb's writes honour the user's history and checksum settings.